The Windows socket code in the collector connection formats its errors on its own. Each call site converts a Winsock or getaddrinfo error code into text by hand, using casts that do not match from one site to the next. The wording can then drift from the error text the rest of the platform layer produces. Failures in connect, send, and receive should be described through the shared platform error-text path, so messages stay consistent and the code keeps one way of doing it.

Right now Connect, SendSome and ReceiveSome each call SystemMessage directly on an error code. When getaddrinfo fails, its return value is cast to DWORD. After a failed connect and in SendSome, WSAGetLastError() is cast. ReceiveSome passes its int error with no cast at all. So the same thing is spelled three ways, and none of it goes through platform::LastErrorText, which the shared layer probably uses elsewhere. My plan is to call platform::LastErrorText at every one of these sites. I am assuming it reads the thread's last Winsock/Win32 error. That needs checking, because if it only reads GetLastError, the Winsock cases would be wrong. On Windows the two share storage, so it should be fine.

getaddrinfo is the awkward case. It returns its error code instead of setting the last error, so before formatting I have to store the code with WSASetLastError(error). In SendSome and ReceiveSome, the local error variable still drives the WSAEWOULDBLOCK/WSAEINTR checks. Nothing runs between WSAGetLastError and the formatting, so the last error is still intact when it is read. In Connect, LastErrorText has to run before closesocket, which could overwrite the error, and it does. A test should force a name-resolution failure and a refused connect, and check that the problem text is non-empty and matches what LastErrorText gives for that code.